When a library update removes a cell and then fails to write the new index ("info"), the library on disk is left inconsistent. "names" has already been rewritten with the removed cell marked "empty", but the old "info" still places that cell. Reopening the library then loses the cell's name or fails to read it back. A failure part-way through writing the directory files should leave a library that reads back as it was before or as it is after. Once the update succeeds, the removed cell's name should go.

The writers of the directory files all follow the same pattern. In places such as WriteBack, RepairCells and the hierarchy run, "names" is written when NamesDirty is set and "info" is written separately; in the hierarchy run, "names" even comes after "info". LibDB::WriteNames writes "empty" for every null slot in cells. So if RemoveCell destroys "child" and the "info" commit then fails, "names" already says "empty" in child's slot while the surviving old "info" still places it under "top". The reverse order has its own hole: an index that counts a newly generated cell before "names" holds it.

The fix I want is one entry point, WriteNamesAndInfo, that every caller uses, with an order that fits the case. With no destroyed cells, write "names" and then "info", so an index never counts more cells than "names" holds. When cells were destroyed since the last "info" write, write a transitional "names" that keeps their names and leaves NamesDirty set, then "info", then the final "names". To know those names, LibDB needs a record of destroyed cells by id, destroyedNames_. Whatever destroys cells has to fill it, and it probably has to be cleared once a new "info" is written, which still needs a check. Names kept this way must pass CheckLine too. Putting the ordering inside LibDB, rather than fixing each caller's order by hand, keeps the rule in one place.

The test removes "child", replaces "info" with a directory so the rename fails, and expects UpdateLibrary to throw. It then restores the old "info" and checks that a fresh LibDB still finds "child", that no cell reads back as "empty", and that top's stored area is unchanged. After a second UpdateLibrary succeeds, "child" must be gone and the area must be the new one. A companion test blocks "parents" in the hierarchy run and expects the generated cell to be present in "names".